When the meter's serial port disappears, for example when the cable is pulled or the USB adapter drops out, the link stays dead until someone reopens it by hand. The link should keep trying to open the port again at a steady pace and resume decoding frames once the device comes back. It should also be possible to stop these attempts, for example when the application closes the link on purpose.

Today MeterLink listens only for DataAvailable from its SerialControl and runs the Timer4 supervision timer, which sets mTimeOut. Nothing reacts when the port is lost. The serial control can report PortLost, so I connect a handler to it. The handler clears the frame assembler, because the half frame received before the loss must not be glued to the first bytes after reconnecting. It then starts a reconnect timer running at ReconnectPeriod. Each tick tries Open() unless the port is already open. On success it stops the timer, marks the link connected, restarts Timer4 if it stopped, and emits reconnected(). A timer is better than retrying in a loop inside the lost handler because it doesn't block the event loop and it keeps the attempt rate bounded. stopReconnect() just stops the timer.

The fake-based tests pin this down. In the first, receive a partial frame, then lose the port with two failing opens. Check that the link reports reconnecting, that the receive buffer is empty, and that reconnected fires within the wait. Opens should total 1 + 3. After that a full frame must decode cleanly. In the second, call stopReconnect right after a loss and spin for 1500ms. No further opens should happen, and reconnecting should be false.